Loading a package's pictures still runs through process-wide state: the caller must first copy the package's path into a global buffer, and the decoded pictures and the temporary bitmap's path come back in globals as well. Every caller depends on that hidden setup and teardown: the scene window, the tests, the fuzzer and the load benchmark. Two loads can never be told apart, and a forgotten reset leaks pictures into the next load. Loading should instead take the package path directly and hand its pictures and temporary path back to whoever asked, so loads are independent and easy to test.

Today `LoadPackagePicturesForWidth(clientWidth, package, descriptionEnd, imageCount, edgeLimit)` reads the package's path from the global `packagePath`. It forms the temporary file name into the global `tempBmpPath` through `FormTempBmpPath` and `MakeTempBmpFile`. It frees and refills the global `pictureDib` array slot by slot. `LoadPackagePictures` only measures the scene window's client width and forwards. So each caller does a `strcpy` into `packagePath` before opening the package, reads results out of `pictureDib`, and frees them by hand. In the tests that last step is a `FreeSlots` helper that walks the array and nulls each entry. The scene window has its own `ResetSceneState` that clears `pictureDib` along with its texture, context and timer globals before each creation.

The root problem is that the loader's inputs and outputs are ambient. Whether a load starts clean depends on the previous caller having freed and nulled every slot. The two-process test has to duplicate the whole open/read-settings/skip-text/load sequence inline because the shared helper also rewrites the file and the global path.

Instead of keeping the globals and adding yet another reset function, I want a small record that the caller owns. It holds the slot array and the temporary path buffer. The loader takes it by reference and takes the package path as a `const char*`. `MakeTempBmpFile` and `FormTempBmpPath` then write into the buffer they are given, and the conversion call receives the passed path. A matching function frees every picture in the record, so no caller repeats the free-and-null loop. A reset function would keep the hidden coupling and leave the scene window, the fuzzer and the benchmark sharing one array. A record makes each load self-contained, and it fits the scene window's move toward a per-window state record, which probably replaces `ResetSceneState` and `KeepSettings`.

Edge cases. A fresh record must start with null slots and an empty path, so a failed or empty load leaves nothing to free. In the truncated-package test I free after the first load and then reassign a fresh record before loading the cut-directory variant; that variant expects no slots at all. The loader still closes the package itself, and the test keeps checking that `_lclose` afterwards fails. The temporary path stays readable in the record after loading, so `ExpectTempFileGone` can still check its folder, its prefix and the `.TMP` ending, and check that the private folder is empty again.

Beyond the loader, the fuzzer's `DrawEachPicture` takes the record and frees through the new function. The benchmark's `LoadThroughPackage` takes the path as a `std::string` and counts loaded slots from its own record. The scene window passes the path and a record into `LoadPackagePictures`. I still need to check whether the global `packagePath` has other readers before I drop it.

In the tests I split the helper in two. `LoadPictures` opens an existing package as the scene window does and loads into a given record. `LoadPackage` writes the contents or raw bytes and then calls it. The child processes in the concurrency test can then reuse `LoadPictures` on the already written file. `ExpectSlots`, `SlotBytes` and `ExpectTempFileGone` take the record. The tests should keep pinning down the same things. Slots are filled exactly as the directory names them, with the expected colours. A truncated package keeps what it holds. The shared pixel budget is enforced. The prefix follows the client width. The data root is the fallback. Concurrent loads match a lone one. Each test now uses its own record and frees it explicitly.